Printed Cinchwell reports do not include the force chart that the form shows on screen. Report templates should be able to put the chart into the report as a picture, so that the printed report shows the same margins as the window.

Right now the form hands the report engine the SecuringDocument itself as its ReportDataProvider. The document knows only its numbers and data sets. It has no idea the ForceChart widget exists, so no template field can reach the chart. I don't want to teach the document about a widget. Instead I'll wrap it in a small provider that holds references to both. It answers one name, "ForceChart", matched case-insensitively, with a QImage. The image has a fixed size, a white background, and is drawn with the chart's own Paint into that rect. Every other name and all the data sets go straight to the document, so existing templates keep working unchanged. Drawing off-screen at a fixed size means the picture doesn't depend on the widget's current geometry.

TFormBase then needs the full ForceChart header instead of a forward declaration. It owns the wrapper as a unique_ptr, built right after m_chart is created, and returns it from ReportData. A test should check three things. The image size equals the fixed size. Each bar's centre, taken from the chart's Bars for that rect, differs from the background pixel. A known name and an unknown name both give the document's answer.